On first start, the window that creates the administrator asks only for a password. The company profile that is printed on sales slips, statements and quotations (Chinese name, code, address, phone, fax, email, website) has no place to be entered once for every workstation. A new installation can therefore print documents with no company details.

The first-start window should also collect that profile, insist on the Chinese company name, and store the profile for all workstations once the administrator exists. If storing it fails, the user should be told to fill it in later under "修改公司资料".

Today TInitAdminFrm builds a small dialog with an intro label, a form holding pwdedt and Confirmpwdedt, and OK and Cancel buttons. OkBtnClick checks that the two passwords match, then calls BLLAccount().CreateFirstAdministrator with the MD5 of the password. On AdminSetup::Created it reports the new account name and accepts. Nothing in this window touches the company profile, so the first person at the machine has no way to enter it.

I'll add seven line edits under a group box titled "公司资料". Its title says that the data is used when printing sales slips, statements and quotations, and that it can be changed later under "修改公司资料". A small lambda builds each edit with its object name, a maximum length and a minimum width, the same way the password boxes are built in a loop. The lengths are 100 for the name, 50 for the code, 200 for the address, 50 each for phone and fax, and 100 each for email and web. They match the limits the company info form now uses, so a value entered here can never be longer than what that form accepts later. A Profile() accessor gathers the trimmed texts into a TModelCompany.

Validation stays in OkBtnClick. The password mismatch check runs first. An empty company name, judged after trimming so a name of only spaces is rejected, shows "请填写公司名称" and moves focus to the name box. Only then is the administrator created. I save the profile only after AdminSetup::Created and not before, because a profile saved for an account that failed to be created would be orphaned. A failure to save must not undo or block the administrator, who already exists at that point, so it raises a warning and the dialog still accepts.

I don't want the dialog to call BllCompany directly. Instead it gets a SaveProfile callable that it invokes only if it is set. That keeps the window free of storage code and lets the startup path decide how and where the profile is written. If nothing is wired, the dialog still works. The caller, probably Startup::EnsureAdministrator or whatever builds the dialog, still needs a look to make sure it sets SaveProfile to something that writes the stored company record and refreshes the in-memory CompanyName/CompanyCode globals.

Related work belongs elsewhere. The company info form drops its blanket read-only state on the profile fields so an administrator can edit them there. Values fixed by setting.ini's [company] section stay read-only, and ordinary users only read the fields. I need to confirm that TModelCompany has the CompanyAddress, CompanyTel, CompanyFax, CompanyEmail and CompanyWeb members I fill in, and that the header declares the new edits, Profile() and SaveProfile.

The first-start test should pin down the order of messages: the mismatch message first, then "请填写公司名称" when the passwords match but the name is empty, and the dialog must not accept at that step. After the name and other fields are filled, it should see "管理员帐号 admin 已建立". It should check that a trailing space in the name is trimmed before storing, and that code, address and phone reach the stored record. It should also prove that EnsureAdministrator still returns Created.